After an adjustment, the traverse window can report the closures and export a text report, but there is no way to look at the adjusted results inside the application itself. Users want a button that opens the results in their own window. It should only be usable once an adjustment has been done, so it stays disabled after start-up and whenever the traverse type changes.

Today the window offers Import, Adjust and Export. After adjusting, the closures fill fields like kWx and kAzimuthClosure becomes enabled, but the adjusted results can only be seen by exporting. I'm adding a kResults button. CTraverseWindow::Attach wires it through OnClick to a new CTraverseAdjustDlg::OnShowResults, which opens a modal dialog named "resultsWindow". I'm doing it this way so the button follows the same pattern as the other buttons and does not read results straight from the widget.

Enabling has to track state. Right after initialisation, and after every type radio has applied its layout, nothing has been adjusted yet, so kResults belongs with kInitZ1, kInitZ2, kGoalZ1, kGoalZ2 and kWz as disabled. Both MainWindow tests get kResults added to those loops. The state logic that disables it on a type change and enables it once m_nState reaches kAdjusted still needs a look. The whole-run test should check that the button is enabled after adjusting, click it, and use WhenModal to confirm that "resultsWindow" appears and can be rejected before the export step continues.